The frame-loop tests build their own 1024×768 SDL surface by hand, free it by hand, and reset per-test state in two separate helpers that must be called in the right order. The keyboard and synthesis-state tests carry similar surface code of their own. I want these tests shorter and harder to misuse: surfaces should come from the shared test support and be freed automatically, and each test should set its locking mode in one step. The quit-event test also asserts something that cannot fail and should stop doing so. What each test checks must stay the same.

Today the fixture's SetUp calls start_afresh, then creates the surface with SDL_CreateRGBSurface, asserts it is not null, and fills it with a pattern that nothing draws. TearDown calls start_afresh again and then SDL_FreeSurface. Per-test state is split in two. start_afresh zeroes the counters, the lock result, the escape trigger and the key array, and puts the surface back to SDL_SWSURFACE with offset 0. need_lock then adds SDL_ASYNCBLIT or an offset of 4. A test that calls need_lock without start_afresh first keeps whatever flags came before it, and the loop over locking modes has to call both.

I will fold the two into a single start_afresh(Locking) that assigns flags and offset outright from the mode. That way no earlier state can leak into the next case. Because it now dereferences the surface, SetUp has to create and fill the surface before calling start_afresh(Locking::none). The surface becomes the shared SurfacePtr from make_surface, so TearDown only resets it and quits SDL. Other test files are moving to the same helper, so this removes one more copy of the creation code. One thing needs a look: the old TearDown reset the flags before freeing. I expect SDL_FreeSurface does not care about SDL_ASYNCBLIT or the offset field, but I should confirm that. I also need to check whether make_surface reports a null surface, since the explicit ASSERT_NE goes away.

keys becomes a member initialised from SDL_GetKeyState(nullptr). That runs before SetUp calls SDL_Init. SDL keeps the key array in static storage, so the pointer is probably valid already, but I want to verify that rather than assume it. A small helper, first_pixel, serves both the pattern fill and pixels().

The counters get tidier as well. update_calls_not_whole becomes partial_updates and adds the boolean test for a non-zero rectangle directly. Where two counters must both be zero, I assert that their sum is zero. The counters never go negative, so this is equivalent. The only cost is a failure message that no longer says which counter was off, which is acceptable here.

The quit-event test runs run_with_quit_behind_other_events inside EXPECT_EXIT. That executes in a separate death-test process, so the parent's update_calls never changes, and the EXPECT_EQ(update_calls, 0) after it passes whatever the child does. I am dropping it rather than keeping a false sense of coverage. The exit code of 0 is the real check.

After the change, the behaviour the tests pin down must be unchanged. Escape down at the start returns 0 with no lock, no show and the pixels untouched, even with R held. Across none, async-blit and offset, there are exactly 7 updates, all of the whole surface, and 7 locks and unlocks only when the surface needs locking. A refused lock prints "Can't lock screen: refused by the test\n", returns 1 and locks once without unlocking, showing or drawing. A quit event behind other events ends the process with 0. I will run the suite to confirm the reshaped fixture leaves every case as it was.